When a terrain tiles file places a tile far from the origin, for example at 600000 m in x or at some huge or near-float-limit value, the zone loads without complaint. Later, when the camera nears that tile's page, the engine stops the whole program with its own "Point out of bounds". What's wanted is for the zone to be refused as it loads, with a message naming the tiles file, the tile's name and its "Pos", and saying it lies more than 500000 m from the origin. The scene should be left as it was. Tiles just inside that reach, in any direction, must still be placed.

Today RefuseTiles checks the tiles file's corners and its "TileSize" and then returns an empty string. It never looks at each "Tile" element's "Pos". The static geometry a page builds can't hold anything beyond 512 km of the origin, so a far tile gets through loading and only fails inside the engine once its page comes into view. By then there's nothing left to refuse, and the program aborts. The right place to stop it is the refusal path RefuseTiles already provides. Its message gets prefixed with the tiles file's name and it throws before anything is created.

I'll walk the "Tile" children, parse each "Pos", and refuse the first tile whose x, y or z exceeds 500000 m in absolute value. That bound is a margin under the 512 km limit, and I'll take it from the shared placement constant so the static-node check in LoadNode uses the same figure. I'll write the test as a negated comparison or fabs on finite values. A value like 3e38 still parses and fails the check, and I should confirm how a non-finite value behaves with the comparison. The message echoes the "Pos" text exactly as written, not the reformatted floats, so the user sees what they typed.

The test should cover several positions: one past the bound in x, a near-limit negative y, and 1e30 in z. Each one has to be refused with the exact message, and each has to leave the level's scene counts unchanged. It should run both with and without tile meshes. Then two tiles at ±500000 in mixed axes must both be reported placed once the pager updates. That keeps the boundary inclusive and stops the check from refusing legitimate far-but-valid terrain.